With the external clock chosen and nothing plugged into the S/PDIF input, the Digital page shows "0.001 kHz" as the measured rate. That is the driver's marker for no signal, not a real rate. The page should show no rate in that case, the same as it does for the internal clock.

RefreshRate formats whatever external rate it ends up with as "%5.3f kHz" after dividing by 1000. The driver reports an input with no signal as a measured 1 Hz, so the static shows "0.001 kHz". On the internal clock the value is 0, which prints as "0.000 kHz". I want the no-signal case to look the same as the internal clock, so I map a measured value of exactly 1 to 0 before formatting. I put the 1 in a named constant next to kRatesWithSpdif and leave the driver's value alone. The same variable may be compared against the rate table elsewhere, and 1 would not match any entry there anyway, so I only change what gets displayed. The shown != text check stays as it is, so the static is not rewritten when nothing changed.

A test should set the external input rate on the card model, pick the external clock, and run the timer long enough for the measurement to settle. It should then check that GetExtSampleRate returns 1 and the static reads "0.000 kHz". Real rates such as 44100, 96000, 32000 and 22050 should still show their values. The test should also check the S/PDIF enable button's state and that the rate combo is disabled. Switching back to internal should return the static to "0.000 kHz".